The MEX entry-point tests have no way to check that a requested thread count is only an upper bound. When asked for many threads on a tiny image (for example 64 threads on 8 x 8 or 4 x 4 planes), a function may still start worker threads that cost more than the work they do. We want the shared test utilities to be able to measure how many threads a call starts, so that tests can require zero for such small inputs.

The shared test header already holds helpers such as callChecked, which compares standinLiveArrays before and after a call to catch leaks. It has nothing that observes threads. The Lantrel and Ostrave tests want to call the entry point with 64 requested threads on small images and assert that no threads were started. There is probably no portable way to count them, and I don't want to add test hooks to the modules. So on Linux I read the "Threads:" line of /proc/self/status in a processThreads helper, and threadsStartedDuring runs a watcher thread that polls that count in a loop and keeps the maximum.

The watcher is itself a thread, so the baseline has to include it. I wait until the watcher has stored a first nonzero reading, take that as the starting value, run fn, then stop and join the watcher and return the peak minus the starting value. Because this is polling, a thread that lives only for microseconds can be missed, and the comment should say so. That is acceptable because the tests run many calls or large plane stacks. If the file can't be opened, the count stays 0. The new helpers need the atomic, cstdio and thread headers.